When a line of the practice text is longer than the cells in its row, the extra characters are dropped from the print without any warning. When stroke-order numbers are too small to read at the chosen cell count, nothing says so either. The user should be told in the status line when either happens. Where the text can be re-wrapped to fit the rows, the user should be offered a quick way to open the line editor set to do that.

Today showPage draws the sheet and records PrintNumber, and nothing afterwards checks what could not be drawn. The worksheet now reports linesCut, which counts lines whose cells exceed the pattern's row capacity. StrokeOrderNote gives a note when the stroke numbers are too small. I'll call a new showSheetNotes(sheet) at the end of showPage. It joins these notes into the status line and shows a hidden btnRewrap button only when lines are cut and some cell-count item fits the row. The item is the widest entry of CellCounts that is no larger than the capacity. When none fits, for example 3 per row with no width of 3, no button appears.

The button takes space from the status line, so I keep the original width in m_statusWidth and shrink the line to the button's left edge only while the button shows. One edge case is a message from another command, such as a save result. It should stay unless the sheet has a note of its own, so I remember the last note in m_sheetNote and clear the status only if it still shows that note. offerRewrap passes the chosen width to the line editor and opens it.

Tests should cover several cases:
- the exact cut message;
- button visibility for each pattern and cell count;
- the text after wrapping;
- the note and button both going away after the redraw.